The AFIP simulator's configured per-request delay runs long. On an idle virtual machine a plain sleep often wakes a millisecond or more after the requested time, so a request configured for 20 ms can take noticeably longer. Benchmarks that compare the client's range query against N × 2 × the delay then blame the client for the host's timer. The simulated latency should land on its configured value, measured from when the request arrives. The simulator should still report how much delay it actually served, so benchmarks can compare against that.

Today `Atender` looks up the fault and delay for the operation. When the delay is positive, it takes `t0`, calls `sleep_for` with the delay in milliseconds, and adds the measured elapsed time to `demoraServida` under the mutex. Two things make this overshoot. The sleep wakes late on an idle VM. And the delay is counted from just before the sleep, not from when the request came in, so the time spent parsing the path and body is charged on top of the latency the delay is meant to stand for.

I'll take the time of arrival at the very top of `Atender` and set the deadline to arrival plus the delay. I'll `sleep_until` a fixed margin before the deadline, then yield in a loop until the steady clock passes it. A pure spin would burn a core for the whole 20 ms across many requests. A sleep alone keeps the late wake. Sleeping most of the way and yielding only the last short stretch (a margin constant, 2 ms) bounds the busy part.

If parsing already went past the margin point, `sleep_until` returns at once. If it went past the deadline, the loop never runs, so a request is never delayed twice. `esperado` should now be measured from arrival, so `demoraServida` reflects the latency as the client sees it. The benchmark counter's name and comment need updating to match; the benchmark probably should also key it per scenario. A test should check that a request with delay d takes at least d and stays close to it, and that `DemoraServida` sums to at least the configured delays.